The refusal record check only reports a message telling the desk what is wrong. It does not say which input is at fault. The window for recording a refused stay (宿泊拒否の記録, now reachable from the main menu) needs to put the cursor on the offending field when a save is refused. Without that, the clerk has to work out which box the message means. Every existing message should stay word for word. Saving should behave exactly as before, with the reason still handed back as text. The only new thing is that each failure also identifies its field.

Right now RefusalProblem returns a QString, with "" meaning the record is fine. The checks run in a fixed order. First the date must be valid and not later than `today`. Then the time must parse as HH:mm after trimming. A name or a description must be present, then a staff member, then a known ground, and a reason where the ground needs one. Last, each text column is held to its length in T_KVX_KYOHI. SaveRefusal copies that string into `problem` and stops if it isn't empty. The refusal window is going to be opened from the main menu, and to focus the right control it needs to know which check failed. A bare string gives it no reliable way to find out short of matching message text.

I'll replace the function with CheckRefusal, which returns std::optional<RefusalCheck>, a message paired with a RefusalField. nullopt replaces the empty-string convention, so "no problem" can no longer be mistaken for a real message. I considered keeping the string function and adding a second one that returns just the field. I rejected it because the two would repeat the same ordered chain and could drift apart. Returning both from the one walk keeps the message and the field in step. A small local lambda, `fails`, builds each result so the branches stay short.

The length loop also has to report its field. TextLimit gains a RefusalField next to the member pointer. I'll rename the pointer to `member` so that `field` means the enum, as it does in RefusalCheck. The five entries for name, contact, description, reason and action keep their labels and limits of 50, 100, 200, 500 and 500, and each gets its matching enum value.

Some cases need a deliberate choice. Both date failures, invalid and in the future, point at Date. The check that fails when both name and description are blank points at Name, because the message asks for the name first and only falls back to the description. A missing reason under a ground that needs one points at Reason. The same field is used when the reason runs over 500 characters. Order matters: the first failing check wins, so its field is the one the window focuses. I keep the order exactly as it is so that messages people already see don't change.

SaveRefusal keeps its signature and its promise. It returns nullopt with the reason in `problem`. On a failed check it copies `check->message`. On success it now clears `problem` explicitly. Before, the empty string from RefusalProblem did that clearing implicitly, and a leftover value from the caller must not survive. The header comment on SaveRefusal should name CheckRefusal in place of RefusalProblem. The new enum and struct go in the header with a note that the field is where the window puts the cursor. Any other caller of RefusalProblem will need a look and moving over.

Tests should cover each failing case and check both the exact message and the field. That includes the over-length case for every column, with the label and limit filled into the message. A valid record should yield nullopt. A test should also check that SaveRefusal clears a non-empty `problem` on success and fills it on failure. Separately, a window-fit test should cover the refusal window and its first field, and the main-menu tests move their button indexes by one.